The resource manager only understands pictures, sprites cut from them and fonts. Anything else named in a resources description or passed to AddFile is silently dropped. Games also need sounds, models and terrain to come through the same path and be found by name. Ogg and WAV files should load as sounds, 3DS and OBJ files as models, Ogg files should be streamable with a configurable buffer length, and a picture should be usable as a height map that becomes a model. Files that can't be read should still leave an empty resource under their name rather than vanish.

Today AddFile returns early when the file is already loaded, then calls AddPicture only if IsPicture matches one of the picture endings. Every other file falls through and nothing is added. Parse sends "sprite" and "font" elements to their own parsers and everything else to AddFile. So a sound or a mesh in a description is ignored without a word, and there is no element that asks for streaming or for a height map.

For plain files I want a single classification step instead of a growing chain of EndsWith calls. A small helper that checks pictures first and then walks a table of endings (".ogg", ".wav", ".3ds", ".obj") gives one kind value, and AddFile switches on it. Pictures go first so their behaviour stays exactly as it is. Ogg decodes fully through OggReader's DecodeAll, WAV through ReadWav, and both go to a shared AddSound that sets the name and file name, adopts the samples and adds the sound. 3DS and OBJ share AddModel, which picks ReadObj or Read3ds by ending, fills the model's shape, calls Finish and adds it. I could put a reader choice inside the table, but the readers have different shapes (one returns data, one fills a shape), so an enum plus a switch reads more plainly.

On failure I follow the same policy as pictures, where AddPicture adds the texture even when LoadPicture fails. An unreadable sound is kept empty, and a refused model file leaves an empty shape. That way lookups by name behave the same whether or not the asset decoded, and IsFileLoaded keeps a second attempt from reloading it.

Streaming and height maps need their own elements, because the same file ending can mean either a full decode or a stream, and a picture is normally a texture. "stream" goes to ParseStream. It only accepts Ogg files and reads "size" in milliseconds with IntOr and a default of 500. I clamp it to CSoundStream's kMinSize and kMaxSize before converting to uint32_t, so a negative or huge attribute can't wrap around. Then it opens the stream. "heightmap" goes to ParseHeightmap. It loads the picture into a CImage, and only if that is a picture, loads, and has pixels does it build a CHeightmap from width, height and raw bytes. The bytes are read as one height per sample, whatever the channel count. It copies that shape into the model and frees the pixels. Grids the height map can't index end up as an empty shape, and the model is kept and finished either way.

Besides this file, the header needs the four new private declarations and a forward declaration of SoundData, since AddSound takes it by value. Its top comment should now list models, height maps and sounds. The comment table above Parse gains the stream and heightmap rows. Whether CSound, CModel and CSoundStream expose the setters I use, and whether CSoundStream really defines those limits, still needs a look.

Tests should check that each ending produces the right resource type under its name, and that bad or missing files still produce a named, empty resource. They should check that loading the same file twice adds nothing, that a stream with a non-Ogg file adds nothing, and that "size" values below, above and between the limits reach OpenStream clamped. They should also check that a height map from an unreadable picture is an empty model, and that unknown endings are still ignored.